In the calculator window, result values such as a pairing's damage and technique or a row's expectation are painted directly by their pairing cell or attacker row rather than being real widgets. Hovering over one of them currently shows no useful tooltip, so a truncated value can't be read in full and a technique abbreviation can't be explained. Hovering a result should show its whole value, and hovering a technique should show what that technique means, just as a separate widget's tooltip would.

The results in the grid are lightweight ResultCell objects that live inside a PairingCell or an AttackerRow. The owning widget paints them and knows their geometry, but a cell is not a QWidget and cannot receive QEvent::ToolTip itself. So when Qt sends the help event to the owner, nothing maps the hover point to a cell, and the truncated value or the technique code stays unexplained. The fix belongs in the owners. On a tooltip event, PairingCell and AttackerRow should find which result's geometry contains the event position and call QToolTip::showText with that cell's text. A damage or expectation cell uses WholeText(). A technique cell uses TechniqueTooltip(text), which lives in gui/term_tooltips.h and probably already serves the labels elsewhere.

Turning each result into a child widget with its own setToolTip is the obvious alternative. I'd rather not: the painted-cell design avoids hundreds of widgets, and hit-testing in the owner is cheap. Edge cases need care. A hover over a gap between cells, or over an empty result, should hide any tooltip and ignore the event rather than show stale text. The tooltip should probably refresh when the pointer moves from one cell to another within the same owner.

The test fills the sample table and recalculates. It then sends a synthetic QHelpEvent at each cell's center to its owner and reads QToolTip::text(). It pins three cases: pairing (2,3) damage gives its whole text, that pairing's technique gives TechniqueTooltip of the technique text, and attacker row 4's expectation gives its whole text. The test needs QHelpEvent, QToolTip and the term_tooltips header.